The local HTTP server holds more memory per request than its limits promise. A connection can buffer a large share of an incoming body inside the socket before the server reads it. A finished body is also kept alive in full while the handler builds the answer, so a call can hold several copies at once. Peak memory per body should stay near twice its size, and pending bytes should stay in the system until they are read.

In accetta each new QTcpSocket gets low delay but keeps Qt's default read buffer size, which is unlimited. A fast peer can therefore fill the socket's internal buffer with a large body, in big chunks, no matter what the reader has taken. In leggi, on Completa, I copy prendiCorpo() into a local const QByteArray and pass it to m_gestore by const reference. The body stays alive for the whole handler call, next to whatever the handler derives from it.

I cap each socket's read buffer at a fixed piece size, kPezzoLettura, 256 KiB. Unread bytes then wait in the kernel, and each piece is freed once appended to the body. I change Gestore to take the QByteArray by value and pass prendiCorpo() straight in, so the handler owns the body and can drop it early. ServizioSchede::rispondi and the lambda in main have to take the body by value and move it along. The class comment should say this. A test should probably send a large body in pieces and check that it arrives whole and is stored correctly.